The CreateFont wrapper in the CFont header, and several definitions in the matching source, do not follow the project's formatting conventions. Examples are over-long argument lines and one-line function bodies. Bring them in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the header, the inline CFont::CreateFont simply forwards every argument to CreateFontW. Its wrapped call breaks after charSet, which leaves the first line of the call longer than the formatter probably wants. The same drift shows up in the source file. The CreateFontW parameter list is wrapped differently, and CBitmap::~CBitmap, Wrap, RegionOf, CopyRegion and CRgn::~CRgn are written as single-line bodies. The 32-bit copy loop in CBitmap::CreateBitmap packs its memcpy onto one long line, and the BITMAP initializer in GetBitmap is laid out by hand.

The fix is to re-run the project's formatter over these files rather than hand-tune individual lines, so the output matches whatever the configured style enforces. That probably explains the odd column alignment inside the BITMAP braces. Nothing semantic may move. The argument order passed to CreateFontW must stay identical, and so must the loop body and the initializer values. No new tests are needed. The existing build plus a formatter check should confirm the change is whitespace-only.